When a voice CQ is sent with push-to-talk, the serial line (RTS or DTR) is keyed before the audio player has confirmed the file is actually sounding. If the file fails to load or play, the transmitter keys with no audio. PTT should go on only once the player reports the file is playing.

Today the voice-message path raises the PTT line before it asks the player to start. The fake player records the line state at the moment it is told to play, and the tests expect exactly "RTS+" (or "DTR+" when the keyboard path keys DTR). That pins the wrong order. If the player never reaches the playing state, because of a bad file or a backend error, the rig transmits dead air until something else drops the line. I want to wait for the player's own report that the file is playing, probably its state-change or media-status signal, and key the line there. Keying after a fixed delay would still transmit silence whenever the player fails.

The tests change with this. In the fake-player cases, `lineaAlReproducir` must no longer end with '+'. The line still has to be up by the time the test checks `sonando`, so the fake needs to report playing. With the real player, keying now happens asynchronously. So `cqDeVozConElReproductorReal` has to wait with `QTRY_VERIFY_WITH_TIMEOUT` for RTS to come on instead of checking it right after F1. The release on stop stays unchanged, and so does the colour check on `Label8`/`Label13`.